Chunked reading has three problems. Reading a chunk of a file that is nothing but line ends costs far more than it should. A hugely negative `max_lines` gets clamped, so the Lines header and the previous/next hints no longer show the numbers the agent actually passed. And a `start_line` or `max_lines` of the wrong kind is reported before the file's own errors, such as a missing file or a rejected path. Separately, grep's binary test should sample only the head of a file, the same way reading does. These inconsistencies mislead the agent and waste work on large files.

Today `read_file_chunked` reads the text and clamps `max_lines` to the range from INT32_MIN to MAX_CHUNK_LINES. It then builds a vector holding the offset of every line start before it slices out the window. A file made only of LFs has one entry per byte plus one, so a file near MAX_CHUNKED_FILE_BYTES allocates tens of millions of offsets just to return a few lines. The lower clamp also means a request like `max_lines` = INT64_MIN is echoed back as INT32_MIN-based numbers, not the value the agent sent, even though the comment says there is no lower bound.

I plan to count the LFs to get the total. I will locate only the byte offsets of the window's first line and the line after its end, and return a view into the text. Then I can drop the lower clamp and keep only `std::min` against MAX_CHUNK_LINES. Once `start_line` is at least 1 and `max_lines` is at most 1000, the end-line sum stays in range, even at INT64_MIN. The hints are harder: `start_line - max_lines` for the previous chunk exceeds int64, and the expected text is 9223372036854775813. I still need to check that the hint formatting uses arithmetic that does not wrap.

For dispatch, I want a private `read_chunk` that takes the window as a callback and runs it only after `common_checks` and the read. That way `execute_tool` converts the window arguments lazily, and a missing file or traversal error comes first. `read_file_chunked` becomes a thin wrapper. On the grep side, I need a reader that pulls BINARY_SAMPLE_BYTES first, rejects the file if that sample holds a zero byte, and only then reads the rest up to MAX_FILE_BYTES.

The tests should pin several cases. For a file of five LFs (six lines), chunk 6,1 should give "Lines: 6-6 of 6" with only a previous hint. Chunk 2,2 should give the text "\n" with both hints. `ten.txt` at 5, INT64_MIN should keep the exact numbers. For grep, a zero at offset 8192 is outside the sample, so the file is still searched. A zero at 8191 skips the file. A file of exactly the sample size with no zero is searched, and a short file containing a zero is skipped. The dispatch cases should check the ordering: a wrong-kind argument on a missing file or `../x` still reports the path error first.